When a serial device is unplugged, or the far end of a pseudo-terminal closes, the terminal says the connection was lost and quotes whatever text the system left behind, for example "Resource temporarily unavailable" or "No such file or directory". That misleads the user. The message should say plainly that the device was removed. Other failures should keep their real error text.

Today `onError` records `port_.errorString()` in `lostReason_` and queues `dropConnection`. `dropConnection` then builds the message inline: "The connection on %1 was lost (%2); the port is closed…". When the device goes away, the read fails or ends with a ResourceError or ReadError. The error string attached to that is stale text from an earlier system call, so it says nothing true about what happened. I'll keep the reason text but also record a flag, `lostGone_`, set when the error is ResourceError or ReadError. The wording moves out to `terminaltext::lost(device, gone, detail)` in a new TerminalText header, so it can be tested without a real port. That is better than patching the string inside CommPort.

The existing early return still filters which errors count as a lost connection, so those conditions stay the same. The header needs declaring, and the `lostGone_` member needs adding next to `lostReason_`. A test should check two things. With gone set, the message starts with "The connection on COM3 was lost (the device was removed", even when the detail is stale text. With gone unset, the actual detail, such as "Input/output error", comes through unchanged.